The throughput benchmark can only feed a receiving channel as fast as the pseudo-terminal accepts data. That measures peak throughput, but it says nothing about how a channel behaves when bytes trickle in at a real line's speed, such as its CPU cost per MiB or whether it loses or corrupts data. I want an optional bytes-per-second argument for the receive direction. The peer should then deliver the stream at that rate, spread out over time the way a serial line would deliver it. The reported keys must include the rate so that paced runs and unpaced runs never share a name.

Today `FeedStream` sets the master side to non-blocking and polls it for POLLOUT together with the control pipe. Each time the master is writable it writes up to `kBlock` bytes, cut short at the pattern's period boundary. It stops when the control pipe becomes readable. No clock is involved, so the receiving channel always sees data arrive in large bursts as fast as the pty drains. That is why the benchmark can't show how a channel copes with a slow, steady stream.

I'll pass a `bytesPerSecond` value from `RunThroughput` through `StartPeer` into `FeedStream`, with 0 meaning unpaced. The start time is taken with `Now()` right before the loop, after the child has read its go byte. Each iteration works out how many bytes are due: elapsed seconds times the rate, minus what has already been written, capped at `kBlock`. I clamp the subtraction with `std::min(total, written.bytes)` because the values are unsigned. If nothing is due, the master is left out of the poll (its event mask becomes 0) and poll waits for about one byte's worth of time, `1000 / bytesPerSecond` milliseconds but never less than 1. If something is due, the write is limited to that amount. When the master isn't writable, the loop simply goes round again.

There is a simpler option: sleep a fixed interval and then write a fixed block. That still delivers bursts, and it drifts, because any slow write is never made up. Working out what is due from the total elapsed time corrects itself, since lateness just makes the next block larger. At low rates the blocks shrink to a few bytes, which is closer to what a line delivers. Pacing through the pty's termios speed isn't an option, because a pseudo-terminal doesn't throttle to its baud setting. The control pipe stays in every poll so that the stop signal is still handled promptly even while the peer is idle.

Some edge cases. `std::atof` returns 0 for a missing or unparsable rate, and that falls back to the old unpaced behaviour with unchanged keys, which I'm happy with. The rate only applies to receive. For send, `CheckStream` reads whatever the channel writes, so a fifth argument there is accepted but ignored, and the key keeps its old form. The chunk is still limited by the pattern period, so wrap-around stays correct. The written count that the peer reports still means bytes actually handed to the pty.

Beyond the peer, the usage message gains `[BYTES_PER_S]` and the argument check accepts four or five arguments. The key gets `_at_<rate>` inserted after the direction, using `std::lround` so a fractional rate still gives a clean integer name. That needs `<cmath>`. The header comment for `RunThroughput` has to describe the optional argument and the new key form. Any scripts that collect these keys probably need a look to see whether they match names by pattern.

A test should confirm several things. A paced receive run at a modest rate reports a `bytes_per_s` close to that rate, not the pty's maximum. Its keys read `<channel>_receive_at_<rate>_...`. Lost and corrupt counts are still zero. The four-argument form produces exactly the old keys. A send run given a rate keeps its unpaced key. An invalid argument count still prints the usage and exits with status 2.